The audio-rate test only covers the basic case of switching between 8000 and 16000 Hz recordings: one reopen per change, then a quick exit while the demux may still be waiting for a reopen. Nothing exercises many seeks and rate changes close together, which is where races and hangs would show, including under TSan. I want the test to stress that pattern across three recordings at different rates and still finish with a clean quit.

Right now the second half of RecordingsAtOtherRatesReopenOncePerChange plays two recordings, adpcm8 and aac16stereo. Its only actions are an open of recording 1 at 1000 ms and a quit at the same instant. That covers one exit during a pending reopen, but the player is barely doing anything when it happens. Any interleaving bug between seek handling, the reopen on a rate change and shutdown would probably slip past it. I'll keep the first Play call and its asserts on audio_opens and audio_rate, since those pin down the one-reopen-per-change count.

I'll replace the second call with a generated action list. Every 100 ms from 100 to 2900 there is an action. When t is a multiple of 300 it opens recording 1 or 2, alternating on t / 300 % 2 + 1. Otherwise it seeks to t * 3. Then it quits at 3000. Adding a third recording, aac44stereo, brings a third rate into play. Writing the actions in a loop is shorter and easier to change than a long literal list.

I won't assert open counts here, because the exact counts under dense seeks are timing-dependent. What the test pins down is that the run ends normally within the shutdown limit, and that TSan reports nothing. The comment above the test needs updating to describe the stress part.